Converting a gray image of 8 or 16 bits from one gray profile to another is slower than it needs to be. Every row goes through the full Little CMS pipeline pixel by pixel, even though a one-channel gray image has at most 65536 distinct input codes. Large gray images and tiled strip copies pay that cost for every pixel. Gray to gray conversions at these depths should be much cheaper. The output must stay byte-for-byte what Little CMS would have written, with the three extra channels of each pixel left unchanged, both in place and from one image into another.

Right now ConvertRowsInPlace and ConvertRowsBetween both call cmsDoTransform once per row, whatever the format. For a gray transform of 8 or 16 bits, the result for a pixel depends only on its gray code. So there are only 256 or 65536 distinct answers, and the pipeline keeps recomputing them. The way to make this cheaper is to run every code through the transform once, keep what it writes, and then map each pixel by looking up its code.

The transform cache is already where a transform lives for its whole life, so the table goes there too. It is built on first request, stored alongside the transform, and freed when the cache is released. The strip code only asks GrayCodeTable for it once per call and gets null when no table applies: colour, float gray, an uncached transform, or no memory. On null it falls back to cmsDoTransform. Keeping the table in the cache means repeated strips share one table and don't rebuild it. Building it per call in the strip code would cost a 65536-code transform on every strip.

The row mapping has to match the gray-plus-3 layout. Each pixel has four channels of bytesPerChannel bytes. Only the first channel is read and replaced; the other three stay as they are, which is what the transform itself leaves. The table holds uint16_t words even for 8 bits, so the 8-bit path narrows each word back to a byte. I read and write through memcpy so that unaligned 16-bit rows cause no trouble. `in` may equal `out` for the in-place case, and that is fine because each pixel is read before it is written. I pick the table width from the image's bytesPerChannel, which should agree with the format the table was made for. The source's depth is the one to use in ConvertRowsBetween. The negative-float clearing for 4-byte images still runs afterwards, and it never fires for tables anyway.

Testing has to prove exactness, not just closeness. I want a gray image holding every code: 16 by 16 for 8 bits, 256 by 256 for 16 bits. It is converted from the gray working profile to a linear-gamma gray profile, so every code really changes. The result is compared against a reference Little CMS conversion, both in place via ConvertColorOf and between images via CopyTileStripTask, with the extra channels copied in beforehand. The test should also assert that a table exists for these transforms and is null for colour and float gray. I'll also add the linear-gray case to the existing every-depth test.